The talk build has no way to stream from a sound device. A session can only play files or use the existing capture source, yet talk needs live microphone audio read from a device path and sent as IMA. Talk also has no pause or resume. The pause and play state and the play-mode stepping get in the way: a session can sit paused for good, or stop stepping through its entries. Seek commands should reach the active source. An entry that opens but gives no packets must not tie up the session thread forever. If the next entry cannot be opened, the session should stop and report its end.

Today the constructor knows three source kinds. The MP3 and WAV file sources are members, and the capture source is built on demand. `readPacket` handles an empty entry by calling `nextSong`, which follows `fPlayMode`. A single-entry playlist that failed to open is treated as hopeless. `need_wait_send` parks the session with a zero delay while it is `kPaused`. `checkPause` flips it into `kPaused` when `fPlaying` is false. `control` handles pause and play-style commands and does not pass seeks to the source. None of that suits talk, which has no pause, and there is no source kind at all for a sound device.

I am adding a device source kind, only in the talk build. It selects `kFormatIma` and creates a `TLXDspWavSource` held through the interface pointer `fDeviceSource`. That source gets a talk-only implementation that opens the path non-blocking and encodes 16-bit, 8 kHz samples into IMA blocks. Its `open` closes any earlier device first, which matters because the session reopens its entry at every playlist wrap.

For the talk behaviour I use `if constexpr (MERVANE_TALK_BUILD ...)` wherever the code compiles in both builds. That covers the `readPacket` empty-entry branch, the pause check in `need_wait_send`, `nextSong`'s plain wrap-around step, and `checkPause` returning false. Both branches then stay type-checked in both builds, and no preprocessor islands scatter through the logic. I keep `#if` only where declarations or enum cases differ: the include, the `kDspSource` constant and the constructor's branch for it, `isStopped` and `play` dropped from the talk build, and the `control` switch. In `control`, talk maps `kSeek`, `kSeekAlt` and `kSeekAlt2` to `fSource->seek(command.value)` under the source mutex and leaves out the pause and play cases. Whether the base class supplies `isStopped` for talk once the override is gone still needs a look.

At the end of an entry, talk uses a new private helper, `openNextEntry`. It steps with `nextSong`. In talk that always succeeds and wraps, so the non-talk "hopeless single entry" test does not apply. Then it opens the entry. If the open fails, it logs, sets `kStopped`, calls `postOver` and returns false. In `readPacket` the talk branch still bumps `emptyEntries` and compares it against `fPlaylist.size()`. A playlist whose entries all open but yield nothing therefore stops the session instead of spinning the thread forever. On success it notifies `kPosition` and resets `fPacer` before looping. The device source returns `kNothingYet` when its ring lacks a full block, which is presumably not the end-of-entry case, so waiting for microphone data should not burn through `emptyEntries`.

Other places move with this. The header gains the constant, the `fDeviceSource` member and the `openNextEntry` declaration, plus comments saying talk has no pause or play. The talk `TLXDspWavSource` needs its device open, drain and read. The sink gets a talk-only failure path that enlarges the send buffer on would-block and marks the terminal unreachable on destination errors. That path is independent, but it ships with this work.

Tests should pin these down in a talk build. A device-kind session uses IMA and the device source. Seek commands reach the source's `seek` and return true. `need_wait_send` never parks a session for being paused. A playlist whose entries open but give no packets ends in `kStopped` within a bounded number of passes. An entry that fails to open stops the session and posts the over event once. A wrapping playlist reopens the device without leaking the old descriptor. The non-talk build's pause, play and play-mode behaviour should stay as it is.